Several programs that call the Zarn library each keep their own copy of the code that sizes the level arrays, reads file headers and binds exports by name: the walkthrough, the viewer, a benchmark and the tests. I want one client helper that all of them share. That way the sizing rules cannot drift apart between programs, and the viewer no longer borrows the walkthrough's headers.

Right now this viewer header includes "level_arrays.h" and holds a std::unique_ptr<walkthrough::LevelArrays>. The arrays() accessor returns a reference to that same walkthrough type. The viewer depends on a type owned by the walkthrough sample. The benchmark sizes its own vector from the GetQ3BSP_EntitiesPOS count, and the tests size theirs from the lump table and that count, which are separate copies of the same rule. The fix is to move LevelArrays into a shared zarn_client location under the zarn::client namespace. Every consumer then includes "zarn_client/level_arrays.h" and uses the one type.

For this header, the change is only the include and the two type names, in the arrays() return type and the arrays_ member. A thin alias would keep the walkthrough name alive, but the aim is one owner, so I am renaming outright. The constructor now takes the entity count as well as the path. Level::Load has to pass api_.GetQ3BSP_EntitiesPOS(path.c_str(), nullptr, nullptr) when it builds arrays_. Anything that calls arrays() and names the walkthrough type probably needs a look too. A test should check that a level still loads and that the entity array is sized from the entity count.